In the turnstile test harness, notifications that end by the client going quiet never complete under simulated time. The quiet check runs only on the server's private timer at a private interval, so the test clock cannot drive it. Tests need to advance it with turnstile time, the same way the window's timers are advanced.

Today NotificationServer arms m_housekeeping with a file-local kQuietCheckMs of 50 and connects its timeout to CheckQuietClients. That method is private, and the interval sits in an anonymous namespace. The harness registers the window's timers, tmrInicializa and tmrAtualiza, with their interval constants and a callback so it can fire them in turnstile time. It has no way to reach this timer, its interval, or the slot. So any notification that finishes only by going quiet, and any accepting that rests and has to resume, hangs in tests that use the simulated clock.

I'll move the interval into the class as a public QuietCheckMs and have the constructor use it. I'll make CheckQuietClients public and add a quietTimer() accessor that returns m_housekeeping. The harness can then register it like the other timers. This mirrors how TfrmCatraca already exposes its own interval constants, so I prefer it to a test-only hook. The timer keeps its 50 ms value and still drives the same method. A test should send a notification without a terminator, advance time past QuietCheckMs, and check that it gets completed.